When a run has to convert its inputs, for example resampling the modulator from 22050 Hz to 44100 Hz, the command line says nothing about it. The user should be told what was done to their audio, in the same place the clipped-sample warning already appears, and not at all when they ask for quiet output.

The terminal port records only report.clippedSamples when ended() is called. runCommandLine then prints a clipping warning after the progress bar finishes, if any samples were clipped and options.quiet is not set. The run report probably already carries a conversion string, since the GUI's status text test builds reports with report.conversion set. The terminal side just drops it. I will keep that string in the port next to the clip count, in a std::string conversionDone, and expose it through a const-reference accessor, conversion(). Empty means nothing was converted. I prefer this to having the port print from inside ended(), because output there would land before the bar's last line and would bypass the quiet check.

runCommandLine needs a matching line: when not quiet and the string is non-empty, print the program name followed by the text, before the clipping warning. A test should pin down three things. The conversion line appears with the clipping warning in a single run. It is silent under quiet. It is absent when the conversion string is empty.